The tool's command line is easy to get wrong. Only `--help` works, and only as the first argument. A mistyped option such as `--hepl` is silently ignored, and the conversion runs anyway. When Windows drops a file path first, `--help` after it is not seen at all. Please also accept `-h` and `/?`, look at every argument rather than just the first, and refuse an unknown dash option with an error and exit status 2 without touching any file.

The usage text should also say what each exit status means, state that a UTF-8 byte order mark is fine and UTF-16 is refused, and say that the coefficient list ends at the first non-number line or at 4096 coefficients.

Today `answer_option` only looks at `argv[1]`. If that argument is `--help` it writes `kUsage`, if it is `--version` it writes the version line, and in both cases it returns true. Anything else returns false, so the run goes on. Two things follow. A path that Windows passes for a dropped file hides a help option that comes after it. A typo like `--hepl` or `-v` quietly starts a conversion, which changes `coef.mem`.

I'll turn it into `answer_options`, which returns an int and walks every argument in order. `--help`, `-h` or `/?` writes the usage and returns 0; `--version` writes the version line and returns 0. An argument that starts with "-" and is none of these gets `print_error` with a message naming it and pointing at `tapmem --help`, and the function returns 2. If it gets through the loop it returns -1, and `main` goes on only when the status is negative. I'm not inventing a sentinel bool plus an out-parameter, because a single int carries both "stop" and "which status". Order matters: in `coef.txt -v --help` the `-v` comes first and wins with status 2, and a bare "-" also counts as unknown. Arguments like "h" or "?" that don't start with "-" stay ignored, so dropped paths still work. `/?` is matched whole; other slash arguments are treated as paths, because a Unix path begins with "/".

The usage line changes to `[--help | -h | /? | --version]`. The text also has to follow behaviour that is changing elsewhere. Exit status is 0 when a stage was appended, even with warnings. It is 1 on failure or when no "Numerator:" line is found, and `main` now returns `error_reported() ? 1 : 0`. It is 2 for an unknown option. The text also covers the byte order mark handling, the 4096-coefficient cap or a non-number line ending the list, the rule that a blank follows each key, and the fact that a read-only df_param.txt is read as usual. The header comment and `main` have to follow the new signature. `print_error` needs `common/report.h` and the `std::string` include.

Tests should run each help spelling after a dropped path and check status 0, empty stderr, the new usage prefix, an "Exit status" mention, and an unchanged folder. Each unknown option (`--hepl`, `-v`, `-`, `-help`) placed before `--help` should give status 2, empty stdout, the exact error line, and no file changes. The pause test expecting 0 in an empty folder now expects 1.